Batch scripts can only dump the whole headless screen with "!screen" or "!screen colors". Any other argument is rejected. Tests that only care about a status line or a few rows have to match the full dump, which is brittle. Scripts should be able to ask for a row range, counted from 1, optionally together with colors. Malformed ranges should be reported as script errors.

Today the SCREEN branch in BatchScript::Next upper-cases the argument and rejects anything but empty or COLORS. HeadlessBackend::PrintScreen then writes all of CanvasText and, for colours, every row. I'll teach the parser to accept COLORS and one "A-B" or single "A" word, each at most once. Rows are at most four digits and at least 1, and B must not be below A. The range goes into firstRow/lastRow on ScriptItem, with 0 meaning all rows. PrintScreen gets matching defaulted parameters. It slices the CanvasText output by newlines rather than building a new text routine, so the existing formatting stays as it is. The colour loop uses the same first and last rows. The last row is clamped to shown_.Rows(), so a range past the screen prints an empty body rather than failing.

The test should cover four cases. A plain range prints exactly those rows. A single row with colors is labelled by its zero-based row index, matching the existing colour format. A range entirely past the screen prints nothing between the markers. A reversed range "3-2" is rejected with the new error text and exit code 2. Some test calls to PropertyAdd also need (void) casts, probably because its result is now marked must-use.